A label request can today only run on a thread of its own, so a requester that has to wait for the labels at once starts a thread and then blocks on it. I want such a requester to run the request to its end on its own thread. A stop from the station should still end a label that waits, and the caller should learn whether the last copy was printed and, if not, why. The values a layout's query uses should also be available without a label run object, so that tools can compute them.

Right now TGeraEtiquetaTesteira::Execute is reached through CriarEtq, which starts a thread, and the printing routine's helper builds its process either through a CriadorEtiqueta or through CriarEtq and then waits on it. The thread does nothing useful there, because the caller blocks anyway. I'm adding a method that takes a std::stop_token and runs the request on the calling thread. A stop requested during the run should ask the run to stop, the same way ProcessoEtiqueta::aguarda(parada) does. The method returns true only when the last copy was produced. The printing routine can then build the run on its stack and report the result. For a failure it can say that the station was stopped when Terminated() holds. Otherwise it uses the trimmed mensagemSincronizada, or a generic "not printed" text when that is empty. The window updates run on the user-interface thread, so I still have to check how they behave when the run itself is on a caller's thread that may not be that thread.

MontaParametrosZPL and MontaParametrosArquivo are members today, and they live in the file-layout source under a section for the label thread. That ties the file-layout code to gera_etiqueta.h, etiquetas_impressas and the cp1252 helpers. The layout preview tool also has to build a non-const run just to call them. They only read the request and the count of inner labels. So I'm turning them into one free builder that takes those two values and the layout type, declared in a header of its own. That lets the class drop its forward declaration of TParametrosEtiquetaList. I'm moving the printing side of the thread into a print source and noting the class's split across four files at the top of the header.

Tests should check three things. First, the parameter lists should match the old member output for both ZPL and file layouts. Second, the new method should return true on a full run. Third, a stop raised mid-run should give false with the stop reason, not the shown message.